The maximum-likelihood fit of Da and R from dipolar couplings has two gaps. When all measured couplings share one sign, it gives no warning, although such a sample says little about the tensor. When the best Da and R leave the sign of the tensor unresolved within the couplings' mean error, it also says nothing. In addition, the note that the best grid point sits on the high-R edge wrongly appears when the best point is at the R 2 bound. That bound is a physical limit, and the note should stay silent there. Users need both warnings and an accurate edge note.

In getMlDabR the remark notes come from gridEdges, and then from the form note if there is one. Inside gridEdges, the high-R edge is skipped when rList[best] is at least kMaxGridR minus kRhombicityTolerance. The grid's R values are built by summing single-precision steps. The last grid value can therefore land slightly away from 2.0, and whether it clears the threshold depends on how kRhombicityTolerance compares with that rounding. That tolerance is meant for rhombicity, not for float accumulation, so reusing it ties two unrelated quantities together. I want a dedicated tolerance, kGridRSumTolerance at 1e-6, which is well above the float-sum error over the grid. A value that close to 2 is on the bound and must not be reported as an edge.

For the one-sign sample, I append warnOneSign(s, inDName) to the string from mixedKinds, so it shows up together with the other sample-kind warnings. This probably needs a new helper next to mixedKinds that reads the sample's dcMin and dcMax. For the unsettled sign, I call unsettledSignNote with h.DaMl, h.RMl, s.delta and the phrase "their mean error DD*W". It goes after the form note and is pushed only when the result is not empty. Both helpers still need to be written or checked elsewhere. Passing the error wording as a parameter lets the other fitting paths reuse the same note with their own error names.

Tests should cover several cases. A grid whose best point is at R 2 after float accumulation should produce no high-R edge note. An all-positive or all-negative sample should get the one-sign warning, and a mixed sample should not. A fit whose Da is small relative to delta should carry the sign note, while a well-determined fit should have none.